The AVX-512 VBMI2 UTF-8 row writer cannot start classifying a row's characters until the previous row has finished, because those steps depend on how many leading positions that row carried over. On long output this chain from row to row limits throughput. The row's own work should proceed without waiting on the count carried in from the last row, and that count should only matter where it must. The bytes written, the count passed on to the next row, and when the writer gives up and returns nullptr must all stay as they are now.

Right now `put_utf8_row_avx512vbmi2` builds a `free` mask from `*carried` first, before anything else that depends on it. That mask clears the low `*carried` positions, the ones shown blank because a character from the last line spills into them. It then serves as the write mask for the `lead2`, `lead3` and `lead4` comparisons. Everything after that inherits the dependency: `valid2`, `valid3`, `valid`, the word lookup behind `unbuilt`, and `shown`. So each row's whole classification waits on the value the previous call stores in `*carried` at the very end. That is a loop-carried dependency through memory and mask arithmetic, and it stops rows from overlapping.

Most of that work does not need `free`. It matters in three places. The early bail-out must not fire because of something at a blank position. `shown` must not count a blank position as a character with cells. And the lanes at blank positions must become spaces; the `_mm512_mask_mov_epi32` on `~free` already does that and stays as it is. So I plan to compute the lead masks without masking, and build `free` just before the bail-out. Then I and it into `(unbuilt | beyond)` before the nullptr test and into `valid` for `shown`. The gather-like word lookup and the byte decoding can then run ahead of the previous row's result.

Another option is to keep the early masks and try to speed up how `*carried` is produced. But the chain itself is the cost, and the row's own lead detection does not need it. Masking late is simpler and shortens the critical path to a shift, a subtract, a not and two ands.

The subtle part is the `*carried` computed at the end of the row. It reads `valid2` bit 15, and `valid3` bits 14 and 15. Those masks no longer go through `free`, so the value could in principle differ. It does not: the count is at most 3, so `free` only ever clears positions 0 to 2 and never touches 14 or 15. I will say so in the comment next to the computation, so no one later widens the carry without seeing this. I also need to check every other use of `valid`, `valid2`, `valid3` and the lead masks in the function, such as `cells`, `length`, `in_line` and the lane building. Any of them that could leak a blank position's character into the output or into `keep` must be covered by the later space overwrite or by `shown`. I believe the overwrite handles the lanes, but each use still needs a look.

One behavioural edge: before, a blank position never produced a lead, so it could never make `unbuilt` or `beyond` set and force nullptr. With the check now masked by `free`, that stays true. The bail-out for positions that really begin in this row is unchanged.

Tests should compare this path byte for byte against the scalar writer on rows where a 2-, 3- or 4-byte character straddles the row end, giving carried values of 1, 2 and 3. They should include rows whose carried-over positions hold bytes that look like lead bytes or unbuilt characters, to pin down that those positions stay spaces, are not counted as shown, and do not trigger nullptr. They should also check that the carried count passed to the next row is unchanged for characters starting at positions 14 and 15.